The shared colour helper should know nothing about the highlighter's "no colour" value; that value belongs to the highlight settings. The HTML lexer must still treat "no colour" as "use the editor's own colour", so highlighting looks the same as before.

Today takeSnapshot converts each category's foreground and background with TColors::toQColor. It relies on that helper returning an invalid QColor for the "none" value, and then falls back to the editor's own fore and paper colours. Now clNone is moving to THighlightInfo and the conversion helper becomes Colors. Once that happens, the lexer can no longer count on the converter treating the none value specially. A category like Bracket, whose default background is none, could then get some made-up colour instead of the editor's paper. I could keep a special case for none inside Colors::toQColor, but that would tie the colour code back to a highlighter concept. Instead I'll give the lexer a small local helper that maps THighlightInfo::clNone to an invalid QColor and passes every other value to Colors::toQColor.

Other values still have to convert as before. That covers system colours such as clWindow, used for ScriptTag's default background, and plain RGB values such as 16777215. The existing isValid fallback stays as it is. The old test that checked stored colours as QColor, including -1 as none, goes away. A test should now check two things: that a category stored with clNone takes the editor's colours in the snapshot, and that real colours come through unchanged. The RGB cases probably belong in a Colors test; that still needs a look.